When the Pell check fails in ShowRequestedOfProduct, the failure output is written out inline: the "no solution" text is added and the result is marked as check-failed. This duplicates handling that belongs in one place and adds bulk to the function. The failure path should behave exactly as it does now but read as plainly as the early return for a failed solver.

Today ShowRequestedOfProduct returns SolverFailed(items) when the period is below one. When SatisfiesPell rejects the product solution, it instead declares a TSolutionShown up front, adds texts::kNoSolution to items, sets lines to TSolutionLines::CheckFailed and returns it. That declaration exists only so the failure branch can fill it in. Later the same variable is assigned from ShowRequestedSolutions. I want the check failure to be a one-line early return through a CheckFailed(items) helper, mirroring SolverFailed. Then shown can be declared and initialised in one go from ShowRequestedSolutions.

The helper has to add the same text and return a value whose lines field is CheckFailed, with the other fields default, so the observable output doesn't change. If a helper like that already exists, probably next to SolverFailed, I reuse it. Otherwise I add it there, and I look for other callers that build the same failure by hand. checkX and checkY still go to MinusOneOfProduct afterwards, so they stay declared before the check. A test should force a failing check and pin down both the single kNoSolution line and the CheckFailed state.